ThreadedFan::Begin and PathRedraw::Start each reach into Surface3D to build a worker's copy of a surface: sync its size, copy its canvas, clone its renderer and retarget it. The duplication is fragile, and it exposes the surface's internal renderer. Surface3D should own how a worker copy is made, so both callers stay consistent.

Right now ThreadedFan::Begin repeats, line for line, the same six-step sequence that PathRedraw::Start has. It calls SyncSize, records the surface pointer, creates a 1×1 Canvas3D if the slot is empty, copies TargetCanvas into it, assigns surface.renderer_ to the worker's renderer and points that renderer at the new canvas. Both callers touch renderer_ directly, so they depend on the surface's internals. If the copying steps ever change, for example in ordering, sizing or cache handling, both places have to change together.

I'm moving the sequence into a Surface3D member that takes the worker's canvas slot by reference (the unique_ptr, so it can allocate when the slot is null) and the worker's renderer. Each caller keeps only the surfaces_[i] assignment and one call. The copying steps stay in the same order. SyncSize runs before the copy, the renderer is retargeted only after the canvas exists, and existing canvases are reused rather than reallocated. A test should check that the worker canvas matches the surface's content at its current size, and that drawing through the worker renderer changes only the copy.